The season and fit commands report too little, and sometimes report it wrongly. A path that does not exist should stop the run with an error that names it, instead of being passed over unnoticed. A file named twice should be noticed and counted. When a run fails with "no race with a result" or a fit problem, the per-race lines and the list of documents left out should still be printed. The fit should say which documents it dropped and why. Small fitted coefficients currently print as zero. Season output should also count the market's favourites beside the model's.

At the moment `season` and `fit` walk `seasonFiles(o.paths)` and read each file into a scratch `OddsDocument` through `readSeasonRace(file, &scratch, ...)`. The path list gets no other checking, so a typo in a path probably just yields fewer races. `seasonFailure` returns BadInput with an empty output. Everything the run collected up to that point is thrown away, which is exactly when the user most needs to see which races were excluded. `fit` prints only a count of the races that could not take part, and says nothing about which ones they were. It prints each `FitValue` with `appendFixed(..., 6)`, so a coefficient or standard error around 1e-7 comes out as 0.000000.

I'll collect the documents once, up front, into a `SeasonFiles` from `seasonDocuments(o.paths)`. It carries the readable files, the paths that are missing, and a count of duplicates. A small `documents` helper turns the first missing path into a BadInput outcome. Its subject is the escaped name and its message is `strerror(ENOENT)`, so the wording matches what the system would say for a missing file. Only the first missing path is reported, and that is enough to stop the run. `readSeasonRace` then takes the `SeasonFiles` and the file instead of a scratch document, so the scratch goes away in both commands. Its new signature in the other file still needs checking against both call sites. `appendDuplicates` writes a duplicates line only when the count is above zero, so runs without repeats print nothing new there.

Instead of keeping `seasonFailure`, I'll build the failure outcome inline with the output gathered so far. In `season` that is every per-race line plus any duplicates line. In `fit` it is a head made of the excluded-document lines and the duplicates line. For the excluded list I check `race.counts()` and report the reason from `exclusionWord(race.result.exclusion, race.result)`, adding the unreadable message when that applies. A combined fit also lists races that count but have no own columns, using `Exclusion::NoOwnColumns`. Those races are still pushed into `races`, because `fitSeason` does its own exclusion and tallies `fit.excluded`. The listing only explains it.

`season` now always reads the market's columns, with the third argument set to `true`, so the market favourite can be counted beside the model's. A marketfavourites line is printed only when `s.hasMarketFavourites()` holds, which keeps the output clean for documents without a market. `exclusionWord` gains the race result as an argument so it can be more specific. Its other callers need updating too.

For the fitted values I'll use `snprintf` with "%.9g", appended by its returned length into a 64-byte buffer. That is plenty for nine significant digits and an exponent. The loglik lines keep `appendFixed`. The seasonfit side now tells apart diverged, collinear and singular likelihood shapes and returns warnings, so `fit` prints each `FitWarning` as a warning line with its name and text. `field` takes a const reference and defers to `escapedName`. That helper probably escapes tabs and line breaks the same way, but I should confirm it does, so file names still stay on one line.

Tests should pin down several things. A missing path should give BadInput with the escaped name and the ENOENT text. A path given twice should print "duplicates" followed by 1. A season where no race has a result should still print its per-race lines before failing. A combined fit with a document lacking own columns should list it. A tiny coefficient should print with nine significant digits rather than zeros. Warning lines should appear when the fit reports them. The marketfavourites line should appear only when market data exists.